Ripped and encoded tracks currently get no ReplayGain information, so players cannot level loudness across tracks or albums. When the ReplayGain option is on, a rip should measure each track's loudness. It should tag each file with track gain and peak, and tag every file with album gain and peak once a whole rip completes.

The job runner currently rips each track with a rip thread and then starts an encode step from the plan's request, with no loudness measurement anywhere. The rip thread is the one place that sees the final PCM, after any normalize pass, so measuring there avoids reading the WAV a second time. I give the runner one shared meter per track and hand it to the rip thread before Resume. I only do that when ReplayGain is on, the plan encodes after extraction, and that track's request writes tags, because a file with no tags has nowhere to carry the values. When an extraction fails, the meter holds audio that is not the track, so I reset it. Meter(i) bounds-checks the index against meters_, which is sized lazily.

For each track, the encode request gets track-gain tags from its meter. Album gain has to wait until every track is known. So FinishAndTell calls WriteAlbumGain, but only when the job completed, since part of an album is not the album. The album value is computed over all measured tracks. It is written only to files that were actually encoded and request tags. If writing fails, the user sees a warning and the job is not failed. Tests should cover three cases: no meters when tags are off, a failed track dropped from the album, and no album tags after a cancelled rip.